The comments around the block subtraction in the division code refer to a `dv` that the reader cannot identify. The subtraction actually reads the divisor's digit pairs (`p_.pares`). The comments should describe the operation in terms of the divisor's digits `d` and say where the pairs come from and what lies past the divisor. That way the SIMD code can be checked against its description.

The comment above the block-subtraction routine states the operation as fila[i] -= c0 dv[i] + c2 dv[i - 2]. The call site in the class passes `p_.pares` to `RestarBloqueAvx2`, and its note says "past the divisor dv is zero". Nothing defines `dv` in these comments. What the kernel consumes is the divisor's pairs (`Divisor::pares`), which pmaddwd splits into two 16-bit halves. A reader trying to match the formula to the code has to guess what `dv` means.

I'll write the formula over `d`, the divisor's digits, and state that d is zero outside its digits. That zero is what makes i - 2 at the start and the padded tail up to `posiciones` valid. I'll also name `Divisor::pares` as the source of the data. At the call site, the note becomes "past the divisor its pairs are zero". This is a comment-only change: behaviour, `posiciones` and the call itself stay the same, so there is nothing new to test. Still, I should check that `pares` really is zero-padded past the divisor and before index 0, so the new wording is true.